Opening the card database at startup blocks with no feedback. A slow server or a lock leaves the program frozen with nothing on screen and no way out. When the open takes long, the user should see a waiting window and be able to stop it with 中止. A termination request should also end the program cleanly during the open.

Today the Program constructor creates the database module and connects it first, with the event loop effectively stalled inside dm.open(). Only after that does it build the main menu and, as the menu's children, the version window, card editor and card list. During a long open nothing is painted and nothing can be cancelled. The termination handler is installed only after the engine has started, through a socketpair and sigaction, so it does not cover the open either. I want the open to run while a waiting window is up, with the event loop live, and to report whether it finished. That needs the main menu to exist before connecting, so the order becomes database module, main menu, open, then the remaining windows. Signals move to the engine process's interruption handler, which can be in place before the open.

If the user presses 中止, or the program is being ended, the open does not complete. Building the version window, editor and list on top of an unopened database would be wrong, so I skip them and record that in m_opened. It defaults to true and is read through opened(). Callers, probably main, must check opened() before showing anything and go straight to teardown. cardEditor() and the other child pointers then stay nullptr. The destructor must tolerate that, and so must logInToServer's callers, now that it returns a bool. A test should check that a cancelled open gives opened() false with null child windows and a clean destruction, and that a normal open gives all three windows.